In the goods-place dialog, Enter confirms only on the last row. A clerk who puts the whole quantity on the first place has to press Enter through every empty row below it to finish. Enter should confirm from any row as soon as the places add up to the quantity.

Today MoveOn rejects when the allocation is view-only. Otherwise it moves the current index to the next row's quantity column, and only calls accept() once there is no next row. So confirming is tied to the row position, not to the total. accept() already refuses a total that does not agree, and allocation_.MayConfirm() is what the confirm button follows. The fix is to check MayConfirm() right after the view-only check and accept at once if it holds. Failing that, Enter moves to the next row if there is one and otherwise stays put with focus back on the grid, so a wrong total on the last row keeps the dialog open as before. I won't add a separate "jump to last row" step, because that still makes the clerk press Enter twice.

The header comment describing the keyboard behaviour needs updating, and so does the test file's summary. The existing test walking the rows still holds, though it should probably be renamed. A new test should open a new line for 3, type 3 on the first row, and expect the dialog closed and Accepted with a single item for Y01 of 3.